The HTTP client's time-outs run together: a slow reply is cut off by a shared ceiling, not by the reply time-out alone, and its failure text only loosely says it "timed out". Each reply should have its own time-out, counted from the connection, and should report plainly how long it waited.

Today the test for the simulator's delay sets both time-outs to 100 ms. Its comment says the client's time-out covers connecting and replying together. It accepts any description containing "imed out". The TallyTransport test sets the defaults to 1000 and 300 ms and checks only that the exchange fails, that its message contains "imed out", and that elapsed time stays under 2500 ms. So the behaviour I want is never pinned down: that the reply time-out alone ends the wait once connected. I will make the reply time-out its own limit, measured from when the connection is made. A slow reply then fails with a fixed message such as "No reply within 0.1 s", not a loose "timed out".

To test this, I set the connect time-out generously to 5000 ms and the reply time-out to 100 ms against a 400 ms delay. The only way the test passes is if the reply limit ends the exchange. The test expects a Failed status and that exact description. The patient client that follows keeps the default time-outs and should still get the delayed reply. The transport tests need matching changes. They should also cover a stop flag that interrupts an exchange in progress. They should also cover a flag already raised beforehand, which sends nothing and returns Interrupted.